The idle benchmark and the shell benchmark each carry their own copy of the same startup setup. Each checks that the bundled content is built, makes a throwaway working folder that links to it, and quiets audio and critical-error dialogs. The copies are already drifting apart. I want one shared way to do this, so the benchmarks stay consistent and new ones don't copy it again.

Right now main() in the idle bench does this sequence itself. It sets SDL_AUDIODRIVER to dummy and installs a no-op critical-box function. It checks for core.lba under VN_RUN_DIR/dat and prints "bundled content not built" if that is missing. It then creates a /tmp/vn_bench_idle_XXXXXX folder with mkdtemp, symlinks dat into it, and changes into it. The shell bench has nearly the same block, differing only in the prefix and in using FileExists instead of fs::exists. I'll move all of it into a helper that takes the bench's short name ("idle", "shell"), so each tag probably still ends up in its temp-folder name. The helper returns the folder path, or an empty string on failure, and main keeps returning 1 when it is empty.

The video-driver setenv calls stay in each bench because they differ: idle picks dummy video only conditionally, and shell always does. Audio and the critical box are identical in both, so they go into the helper. The helper must keep the same error message and failure paths: missing content, mkdtemp failure, and the symlink and chdir steps. A quick check is that each bench still starts from the temp folder and still exits 1 when the content isn't built.